The test file for the locking host does not match the project's source formatting. Its refcount macro has line-continuation backslashes aligned to a narrow column, constructor initialiser lists sit on the same line as the signature, and trailing comments use uneven padding. Reformatting the rest of the project is moving everything to one wider, consistent style. This file should match it so that a formatter run leaves it unchanged and reviews show no formatting noise.

This is formatting only, and behaviour must not change. Today LOCKING_HOST_UNOWNED_REFCOUNT pads its continuation backslashes to a short column. RunLoopSource and LockingHost put their member initialisers, m_Loop(loop) and m_pProcessor(processor), on the signature line. The comments after `reentered` and `view` have extra spaces before the slashes. The sibling sources are being reflowed at the same time: short one-line bodies are folded together, wrapped calls are rejoined under a longer line limit, and trailing comments move to a single space before `//`. That suggests the formatter configuration now uses a wider column limit and different rules for initialisers and trailing comments. So I am following whatever the formatter now produces rather than hand-tuning this file.

Concretely, the macro backslashes move out to the wider column. Each constructor's initialiser goes onto its own line starting with the colon, and RunLoopSource's empty body is split into braces. The trailing comments on the counters and the parameter map are realigned so the map's comment has one space before it and the counter's comment lines up with it. Nothing semantic changes: the macro still expands to addRef and release returning 1, and LockingHost's constructor still registers the component handler. The tests in this file should pass exactly as before. The real check is that running the formatter over this file again produces no further changes.